The `Ref` smart pointer names its one private member `FObject`. That is the Delphi-style field prefix, and it looks out of place next to the C++ naming used elsewhere. The node and document-link classes are moving to trailing-underscore member names such as `refCount_` and `childNodes_`, and `Ref` should match them so the codebase reads consistently. This is a pure rename. Construction, adoption, detach, swap, comparison and reference-counting behaviour must stay exactly as they are, and the public interface (`get`, `detach`, `Adopt`, `reset`, `swap`, the operators) must not change.

`Ref<T>` holds a single raw pointer, `FObject`, and manages an intrusive count through `AddRef` and `Release` on the pointee. The borrowing constructor adds a reference, and the destructor releases one when the pointer is non-null. `Adopt` stores the pointer without adding a reference. `detach` exchanges the pointer for nullptr. Move construction steals the pointer, and copy assignment takes its argument by value and swaps. Every one of these touches `FObject` directly, as do `get`, `operator->`, `operator*`, `operator bool` and the three friend `operator==` overloads.

The `F` prefix is a Delphi field convention. The classes this pointer manages, `TXpNode` and `detail::DocumentLink`, are moving their fields to trailing-underscore names, so `Ref` would be the odd one out. I'll rename the member to `object_` and nothing else.

Since the member is private, renaming it inside the class should be enough. The converting constructors from `Ref<U>` go through `other.get()` and `other.detach()`, not the member, so the fact that `Ref<T>` and `Ref<U>` are different classes doesn't matter there. The same-type paths (the copy and move constructors, `operator=`, `swap`, the friends) use `other.object_`, which is legal inside the same class. Other code probably reaches the pointer only through the public accessors, but I'll search the project for any remaining `FObject` to confirm nothing names the field from outside. I also need to get the renamed references in `operator=` and `swap` right, so that a move still leaves the source null and self-swap stays harmless.

No behaviour should change, so the existing tests should pass untouched. If coverage is thin, I'd want tests that pin reference counts. Borrowing a fresh object should raise its count by one. `Adopt` should leave the count alone. Copying should raise it by one, while moving should leave the count alone and empty the source. `detach` followed by `Adopt` should round-trip without a net change. `reset` and destruction should each drop exactly one reference. Equality should hold against another `Ref`, a raw pointer and nullptr.